The Linux serial and USB backends each keep their own map of open ports, with a mutex and a handle counter. They repeat the same logic for handing out handles, looking them up and taking them out on close. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared handle table that both backends use. The handle ranges and close behaviour must stay the same.

Today the serial backend keeps a std::map from HANDLE to shared_ptr<Port> behind m_mutex, with m_nextHandle starting at 0x7100. Open takes the lock, draws the next handle, skips it if it is 0 or INVALID_HANDLE_VALUE, and stores the port. Find copies the shared_ptr out under the lock. Close moves the port out of the map, erases the entry, and lets the shared_ptr drop outside the lock. That way the descriptor closes either there or when the last call still holding the port returns. The USB backend repeats this pattern with 0x7500. I'm moving both onto a HandleTable<Port> template that owns the lock, the counter and the map.

For serial, the member becomes HandleTable<Port> m_ports{0x7100}, so the starting handle stays the same. Find becomes m_ports.Find(h), Open returns m_ports.Add(std::move(port)), and Close calls m_ports.Take(h). The table has to keep the old guarantees. Add must never return 0 or INVALID_HANDLE_VALUE. Take on an unknown handle must do nothing. Take must hand back or release the shared_ptr after it drops its own lock, so a Port destructor that closes the fd never runs under the table lock. m_mutex stays, but it now guards only m_reservations, and its comment should say so. m_nextHandle and the constructor's initialiser for it go away.

USB needs one more thing. Its Find has to bump the port's call count while the entry is still in the table, so Close cannot miss the call. So the table's Find should probably accept a callback that runs under the table lock. Tests should cover these points:
- handles start at the base value and never come out as 0 or INVALID_HANDLE_VALUE;
- Find after Close returns null;
- a second Close is harmless;
- a Port held by an in-flight call outlives Close, and its descriptor closes only when that call returns.